When recording fails, the message the user gets is the bare system error string, for example "No such device". It does not say which sound device failed, whether the failure happened while opening the device or during recording, or what the user can do about it. A user with several capture devices, or whose sound server has stopped, cannot act on that. Error texts for device failures should name the device as the driver lists it, say what probably went wrong, and tell the user to choose the device again in the menu.

Today TStreamWaveInDriver::DriverErrorText accepts codes above ALSAERR_BASE up to an offset of 4095. It turns the offset back into an errno and copies std::strerror of it into the caller's buffer. The ALSA driver overrides this to use snd_strerror, and the system driver forwards to that override. In both cases the text depends only on the code. MMRESULT is just a number, and the text is fetched later through GetErrorText. By then nothing connects the code to the device that produced it or to the operation that failed.

The cause is that the driver has to remember some context at the point of failure. I see two places for it. The first is inside the stream. That fails for Open: when MakeSource returns null, no stream is ever created. The second is a small map owned by the driver, keyed by the error code. It holds the device name and whether the failure happened while opening. A private Noted helper records an entry when the result is a device error and passes the result through unchanged. I wrap the Open failure path and the AddBuffer, Start, Stop and Reset calls with it. Keying by code means that if two devices fail with the same errno, the latest one wins. For the common single-device case that is acceptable, because the user just tried that device. GetErrorText can be called from any thread, so a mutex guards the map.

For the device name, the stream stores it at construction, so the per-stream calls can get it without asking the driver again. In Open I look the name up with DeviceName(id) before MakeSource and move it into TWaveInStream. DeviceName becomes a pure virtual on TStreamWaveInDriver. The system driver dispatches it to sim or ALSA by id. The sim driver returns its device's Name, or an empty string when there is none. ALSA probably already has a DeviceName, but that needs a check.

The wording itself lives in a separate CaptureErrorText(err, device, opening) helper, which I'll call from here. A code this driver never reported has no device to name. For that case I fall back to SystemErrorText(err) rather than inventing a device. The ALSA DriverErrorText override and the system driver's forwarding to it go away, so all drivers use the shared path. Whether SystemErrorText keeps ALSA's own words for ALSA-specific negative codes needs a look, because the test that checks ALSA error codes carry ALSA texts must still pass. I'll also factor the range check into IsDeviceError so that Noted and DriverErrorText agree on it exactly.

There is a related ALSA problem. When the device cannot be opened, for instance when the pulse server is unreachable, QueryFormat and GetDevCaps currently report the open error. The caller then concludes the format is unrecordable and never reaches Open, which is the call that now produces the helpful text. So QueryFormat should pass anything other than -EINVAL. GetDevCaps should return its previously probed caps for that device, or all standard formats in stereo when it has none. Successful probes are cached per device name under the driver's mutex.

The tests should pin down the exact texts. For a sim device that vanishes mid-stream, the text names "step" and says it went away. For ALSA "default" with PULSE_SERVER set to a nonexistent socket, the format query succeeds, the caps report WAVE_FORMAT_4S16, Open returns ALSAERR_BASE + ENOENT, and the text says "default" was not found. The test should restore the environment variable afterwards.